On Linux the notification window is invisible to screen readers, and it steals focus. Orca and other AT-SPI clients get no role or name for the window, the text or the picture. The label is read with its access-key ampersands, and nothing is spoken when the window appears. Showing it moves the keyboard focus away from whatever the user is typing in. If it gets minimised it cannot come back, because it has no taskbar entry. Users who depend on assistive technology, or who are typing when a note pops up, need it announced, read correctly and left out of their way.

Today the three Qt widgets in this file paint everything themselves. NotifierWindow is a plain QWidget with the kToolFrame flags. LabelWidget draws its stored text_. PictureWidget::SetImage only stores the image, clears the scaled pixmap and schedules a repaint. Qt's default accessible interface for a bare QWidget gives a generic role and no name, so a screen reader reaches nothing useful. Nothing tells assistive technology when the window shows up. Qt does emit ObjectShow from show(), but the AT-SPI bridge probably has not yet learned which events have listeners at start-up, so that early event gets dropped.

For roles and names I'm registering an accessibility factory through QAccessible::installFactory. It returns a QAccessibleWidget with Notification for the window and Graphic for the picture. The label gets a small subclass with the StaticText role whose Name and Value come from a new LabelWidget::SpokenText. I prefer a factory over setting accessibleName on the label. The label's text changes with every Apply, and keeping a second copy in sync is easy to forget. The factory asks the widget each time. The factory has to be registered only once per process, so InstallAccessibility uses a static flag, and QtPlatform::CreateMainWindow calls it before it builds the window. The picture's name is different: it is given when the image is loaded, so SetImage now takes a name and calls setAccessibleName. The caller in QtPlatform::LoadPicture passes the file's complete base name, matching the Windows behaviour. That changes the SetImage signature, so every caller has to follow.

SpokenText has to mirror how the access-key marker works. A single '&' disappears and "&&" becomes one '&'. I walk the string and skip a lone ampersand. For a doubled one I step past the first and keep the second. A trailing lone '&' is simply dropped, because the bounds check falls through to the skip.

Announcement gets its own method, Announce. It does nothing unless QAccessible::isActive() and the window is visible. Otherwise it sends ObjectShow again plus an Alert, the event a message box raises, for bridges that react to that. QtPlatform::ShowWindow calls it after the mapping wait. For a screen reader that connects while the note is already up, NotifierWindow becomes a private QAccessible::ActivationObserver and announces when it sees activation. The observer is registered in the constructor and removed in a new destructor, so no dangling pointer stays in Qt's list.

Focus: the header adds Qt::WindowDoesNotAcceptFocus to both frame constants, which sets WM_HINTS input to false. I also set WA_ShowWithoutActivating so the map carries _NET_WM_USER_TIME 0 and the window manager doesn't hand it focus. Minimising is another hazard. The window skips the taskbar, so an iconified note is stranded. changeEvent watches WindowStateChange. If the state includes WindowMinimized, it queues a single-shot timer that clears that bit again. The timer re-checks the state, and that events_ is non-null, before acting, since the state may have changed in between. Deferring keeps us from fighting the window manager inside its own state transition.

Tests should pin SpokenText on "&Foo" giving "Foo", "A&&B" giving "A&B", and a trailing "&" being dropped. They should check that the factory returns the expected roles for each widget and nullptr for other objects. Calling InstallAccessibility twice must register the factory only once. The picture's accessible name should match the base name without its extension. A minimise request should end with the window not minimised. Announce should be a no-op while the window is hidden.